The file-safety test that plants a link where a result will be written checks only the PSD and plot tools. The SRS tool writes its own result files, so it needs the same check whenever it is built. Otherwise a regression that follows such a link goes unnoticed.

Today the LinkAtAResultNameIsReplacedNotFollowed test runs one loop over a fixed const array of cases. Each case is a command line for QUARN_PSD_EXE or QUARN_PLOT_EXE plus the result path where the link is planted. Nothing covers the SRS tool, even though it writes through the same result-file machinery. That machinery is also changing: a picture and its summary will be installed together, with ending signals held back until both are in place. The SRS tool's outputs probably go through that path, so I want them covered by the same check.

The SRS executable may not exist in every build. I guard its case on QUARN_SRS_EXE and only add it when the macro is defined. That means the const array becomes a std::vector, so I can push_back the extra case after the fixed ones. I could put an #ifdef inside the braced initializer instead, but a separate push_back reads more clearly. The new case runs the SRS tool with "-o out" on the shock input, kShock, and plants the link at "out/shock.srs.params.csv". I still need to check that kShock is defined next to kRandom. The test should show that the file at that name ends up a fresh result and is no longer the planted link, and that the link's target is left untouched, just as the loop already checks for the other tools.